Encoding file names to bytes and checking names for escaped bytes run on every path in a project, and lists can reach 100,000 entries. Both walk every UTF-16 code unit one at a time, even for plain ASCII names, which are the common case. They should get through ASCII text faster, with exactly the same output and the same rejections.

Today encodeFileName makes room for three bytes per unit. It then steps through each code unit, returns an empty array on U+0000, and writes one, two or three bytes. hasEscapedBytes walks the name with QChar checks for surrogate pairs. Most names are pure ASCII, so that work is spent converting and testing units that map one-to-one onto bytes. I plan to share a small ASCII-run helper with the text codec. It copies the leading run of U+0001..U+007F units as bytes, eight at a time with SSE2 or four at a time through a 64-bit word, and returns the length. encodeFileName then begins its general loop at that offset. Because U+0000 ends the run, the loop still sees it and refuses it as before.

In hasEscapedBytes, escapes only show up as surrogates. So I scan the raw units for the first one whose masked value is 0xD800 and start the existing loop there. That skips everything before it without changing the result. Tests should cover: ASCII names of lengths around 4 and 8, a NUL inside and just after an ASCII run, non-ASCII characters straight after a run, and names with and without lone or paired surrogates.